The language server reads a scenario's partner files from disk again every time it compiles. It also cannot say why a file that exists was refused. The disk interface now reports a file's stamp and returns bytes together with a refusal reason. The fuzzing harness's fake disk has to implement that interface again so the fuzz target keeps building and keeps exercising the server.

Today FuzzDisk overrides a read that returns an optional string, and its exists calls read and checks for a value. Disk's read now returns a DiskText, which holds optional bytes and a reason the file was unreadable. Disk also has a new pure virtual stamp, so FuzzDisk no longer compiles. I move the canned texts into a private static helper, testo, that still returns an optional string. read wraps testo's result with an empty reason. exists checks testo directly instead of going through read. list stays as it is, returning only Seme_1-.txt.

For stamp, the header says an all-zero stamp means the file is missing. So I return a nonzero size when testo has text and zero otherwise. I also give the other three fields a fixed value of 1 so the stamp never changes. That means the workspace's cache reads each partner only once per run, which is fine for fuzzing. Any other Disk fakes in the project probably need the same update; the workspace tests already define their own CountingDisk.